The simulated sensor ports option accepts "none" and the "no-config" suffix in any letter case. It rejects them when they have surrounding whitespace, such as " none" or "2: no-config". Users naturally write spaces after commas and colons, so these keywords should be accepted with surrounding whitespace too.

Right now readSimPorts compares lowerCase(value) against "none", and lowerCase(parts[1]) against "no-config" for each colon-separated entry. That makes the match case-insensitive, but any whitespace around the keyword makes the comparison fail. The whole option is then rejected. The fields come from splitting on ',' and then colonFields, so spaces after a comma or colon probably survive into the compared text. I want one normalising helper, wordValue, that probably trims and then lowercases, used at both keyword comparisons. I could sprinkle trimming around each lowerCase call, but a single helper keeps the two checks consistent and can be reused by other keyword options. I still need to check whether readInteger on parts[0] already tolerates spaces. If it does not, " 3" would still fail even with this fix.

The validation logic otherwise stays the same. More than two colon parts is an error, ports must be in 1..bird::maxSensors, and a duplicate port is rejected through ports.present. Tests should cover that " None ", "none" and "2 : No-Config" are accepted, that "2:no-config:x" and "2:other" are still rejected, and that a duplicate or out-of-range port still fails.